When the per-user registry file next to the settings is damaged and cannot be read, startup gives the user no clear explanation. Any settings they change afterwards are also not kept. The wanted behaviour is this: at startup the problem is reported through the usual error reporting, with wording that says the file could not be read. The damaged file is kept aside under a recognisable name instead of being lost, a fresh store is started, and new changes persist again.

Today, when user.db contains garbage (for example, a block of 8192 'x' bytes), the registry store either fails to open it or opens it in a state where writes do not stick. The startup check, CheckIniVersion, carries on with no report. I want opening the store to detect a file it cannot parse. At that point it should report a description containing "could not be read" through the network error sink. Then it renames the bad file to something beginning "user.db.damaged-" and starts an empty store in its place. I prefer renaming over deleting because it keeps the user's data available for recovery. I prefer it over refusing to start because settings must stay usable. The detection probably belongs in the registry store's open path, and whatever produces the report still needs a look, to confirm it really goes through the sink. The name suffix should make repeated failures produce distinct files.

The test writes the junk file and calls QzRegStoreClose so the next access reopens it. It asserts that CheckIniVersion still succeeds, with the answer hooks declining, and that a "could not be read" report was captured through NetErrorSinkScope. It also checks that exactly one "user.db.damaged-" file exists in the directory. Finally it confirms persistence by setting general:Kept, closing the store, and reading "yes" back.